The frame pacer currently runs queued work on the very next event-loop pass after a request. When a burst of requests arrives over a few milliseconds, for example during a drag or a stream of model updates, the work can run before the burst is over and then run again right after it. The pacer should wait a short, configurable settle time before running queued work, so that a burst collapses into one run.

Right now `queue()` sets `queued_` and posts a lambda with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. Using the pacer as the context drops the call if the pacer is destroyed. The queued call runs as soon as control returns to the event loop, so requests that land a little later, in separate event-loop passes, fall outside that window and probably cause a second run. I want a real, small delay. A single-shot `QTimer` member, `settle_`, fits that: restarting it in `queue()` is cheap, and because the timer belongs to the object, destroying the pacer still cancels the pending run. That keeps the property the old comment relied on. I use `Qt::PreciseTimer` because the interval is meant to be only a few milliseconds and coarse timers could stretch it a lot.

The timeout handler keeps the `queued_` check, and `runNow()` stops `settle_` as well as `fallback_`, so a run started by the fallback or called directly cannot be followed by a stale settle run. The constructor takes a new `settleMs` before `parent`, so every caller and the header need updating. A test should show that several requests within the settle window give exactly one run, that the run waits roughly `settleMs`, and that destroying the pacer before the timeout means no run happens.